Messages that name a stream inside an image are worded unevenly. A zip member is quoted, but a resource, an icon image or a lump is not, and only raw pixels and plain streams say where they start. The wording is also private to one part of the code, so other commands cannot reuse it. I want every stream named the same way in English and in Hebrew: the member quoted and its offset given. Users should be able to tell exactly which bytes a message means.

Today the naming lives in two helpers, stream_named and stream_named_hebrew, in an anonymous namespace of the patching code. They are chains of ifs. Zip members get quotes, while pe, ico and wad members are pasted in bare and with no offset. Raw pixels say "raw pixels (form) at N", and any other kind falls back to "<kind> stream at N". Because the helpers are file-local, other messages, like the patch command's report of what a picture was made into, cannot name a stream the same way. I'll move the naming next to stream_kind_name and declare stream_in_words and stream_in_hebrew_words in the header beside stream_step, with a comment giving example phrasings. I'll build the " at N" (" במיקום N") suffix once so every kind carries its offset. Members get quotes throughout, and the English raw case becomes "pixels (form)". The Hebrew raw case keeps the word for raw. A switch with a default keeps the generic "<kind> stream" fallback.

The old helpers go, and over_room_text and stream_lost_text call the new functions. Since names now carry their start, outside_text no longer needs a separate position argument, and every caller has to be updated to pass a name that already says where the bytes start. Tests should pin the exact phrases, such as "resource 'BITMAP/101/1033' at N" and "pixels (8x4 rgb565le) at N", in the patch command's output.